A page the browser window shows from the disk, such as a preview written beside its document or a file typed into the URL bar, can today read any file it names and contact the web by itself. HTML text that the program generates is treated the same way. Such a page should still get its own style sheet and script from its folder. It should read no other file and send no request of its own to the network, including images, fetches and script-driven navigation. Links the user clicks and addresses the user types must still reach the web, and the URL bar must keep showing the real file address.

At present the custom page scheme is registered with the LocalScheme and LocalAccessAllowed flags. The reason given in the code is that the program's own output may show pictures and style sheets from the disk. It only serves large HTML texts, looked up by the URL path in a hash. Ordinary local files are handed straight to the view with Chromium7->load on a file address. A file page therefore runs with file-scheme rights. Its script can fetch or XHR other files, load images from any host, and set location.href to carry what it read to a server. Generated HTML shown through the scheme can pull remote images the same way. The local-access flags allow only part of this: file pages have their file-scheme rights without them.

Adjusting the engine's per-page settings would leave file: pages with their file-scheme origin and give no clean way to scope reads to one folder, so I am not taking that route. Instead I route local pages through the scheme itself, renamed KPageScheme and registered with no local flags at all. Each served page gets a key. Its addresses become "gs-html:/<key><path>", and the handler answers from a Served record holding the page's canonical folder, the optional HTML text at pagePath, and any extra files it may read. A request for style.css beside page.html then resolves inside the folder and is served. A request for file:///etc/hostname is refused, because a page on a non-local scheme cannot reach file addresses. For network requests I intend to add a request interceptor. It blocks subresource and script-driven loads from such pages but lets a navigation the user starts through a click or the URL bar go through. The map page is the one local page that needs web tiles, so LoadAddress marks it as LocalWithWeb and everything else as Generated.

Several edge cases need care. insideFolder has to treat a folder of "/" specially, and it must compare against folder + "/" so that a sibling folder sharing a name prefix does not count as inside. splitServed has to cope with a bare key that has no trailing path. Paths must be canonical before comparison. The audio page used to reference its wav by a full file URL. It now has to name it relative to its folder, percent-encoded, because the page reads it through the scheme.

Because the view's url() is now a scheme address, everything that reads it has to map it back. I plan a ShownUrl helper for that. The urlChanged handler feeding edURL will use it, and so will the tests for help pages, previous and next file, the page list, and audio. LoadStartTemplate and the geonames bookmark path will go through the page object's LoadAddress rather than calling load on the view directly.

The existing test for HTML above the engine's limit should now expect the new scheme name. The new test needs a local HTTP server that records requests, so it can prove what never arrived. The page should fetch and XHR a file, load an image and fetch from the server, and navigate away after a timeout with its body text. The test then checks that all three probes are refused, while the sibling CSS colour and script still apply. ShownUrl must still equal the file after a wait. Showing generated HTML with a remote image must leave the server's request list empty.

Finally, the test should pin down the allowed direction too. A real mouse click on a block link in generated HTML must reach the server with "/leak?clicked", and an address typed into edURL must arrive as "/leak?typed". The click needs the window shown and the view's focusProxy present before QTest sends it.